On Win32, while one of our modal dialogs runs its own loop, two things go wrong. First, the dialogs that are already open further out get no repaints from their forms, so they stop updating. Second, a quick click outside the innermost dialog can be missed entirely, which matters for dialogs like the preset browser that close on a click outside them. Both dialog repainting and outside clicks should be reliable while a modal loop is running.

Today `run_modal` keeps a stack of `HWND`s in `dialogs_`. Each turn it invalidates only its own window from `form.paint_invalid()` and then calls `repaint_editor`. Outer dialogs' forms are never asked for their invalid areas while an inner loop runs, and our loop makes their only paint calls. The fix is to store each dialog's `Form*` next to its window. The editor repaint, used from `wait`, the modal loop and the menu's `end_turn`, becomes `repaint_shown`, which invalidates every open dialog's areas before the editor repaint. I prefer that to having each caller walk the stack.

For outside presses, reading the button state only when the caller asks can miss a press that was already released again. So each loop turn I sample `GetAsyncKeyState` for left and right. A new press is either down now when it wasn't at the last look, or is up now with the low "pressed since" bit set. I keep the first one made while the pointer is outside the dialog's window rect, to be handed out by `button_down_outside`. Swapped buttons need mapping to the physical key. The watch is saved and restored around nested dialogs, and primed at open so that a press begun earlier doesn't count. Tests should pin down that a brief click outside the preset browser closes it, and that outer dialogs keep repainting under an inner menu or dialog.